The save-to-file path for screenshots and pictures still pushes its output through the full read/write file interface. That interface makes every writer, and every test double, implement reading, seeking, line scanning, position and length, even though saving only ever appends bytes and flushes. It also reports short counts, so each caller has to compare element counts to find out whether a write failed. I want the BMP, PNG and platform-encoded saves to write through a plain write-and-flush byte destination that returns success or failure. The output on disk and the all-or-nothing replacement of the target file must not change.

Right now the Windows save code wraps the open file handle in `HandleFile`, a subclass of `TxFile`. Of its members, only `WriteBlock`, `FlushOut` and `Close` do real work. `ReadBlock`, `SeekTo`, `GetByte`, `ReadLine`, `ScanFormat` and `AtEnd` are stubs. `Position` and `Length` track a `position_` counter that nothing in this file reads. `WriteBlock` takes a size and a count, guards against overflow when multiplying them, and returns the count it managed. So `WriteBmpTo` and the platform-encoder lambda each check `WriteBlock(p, 1, n) != n`. The PNG writers call `image.Encode(&sink, kTxFormatPng)` on `TxImage`, which ties the encoder to `TxFile` as well.

The real need is one-way: append bytes, then flush, and get told whether either step failed. I plan to move this file onto a small `TxSink` interface with two calls, `Write(data, bytes)` and `Flush()`, both returning bool. `HandleFile` becomes `HandleSink`. It keeps the same buffering: a write of at least `kBufferSize` flushes the buffer and then goes straight to `Put`, a smaller write that would overflow the buffer flushes first, and anything else is appended to the buffer. The size-times-count multiplication goes away, and so do the overflow guard and `position_`. `failed_` stays, and once a write fails every later call fails too. `Put` and its write limit stay as they are. `WriteFileReplacing` now takes a `std::function<bool(TxSink&)>` and still flushes the sink inside the scope before the handle is synced and the temporary file is moved over the target.

For PNG I could have left `TxImage::Encode` in place and written a small adapter from `TxSink` back to `TxFile`. That would keep all the dead stubs alive in a new form. Judging by the other files, the image core is already splitting its writers out into `txImageBmp.h` and `txImagePng.h`, which read a `TxImageView`. So here I call `WritePng(image.View(), sink)` directly, and `WritePlainPngTo` and `WriteAlphaPngTo` both take a `TxSink&`. `EncodePngRows` is called with the sink as well. I should check that its declaration in `pngEncode.h` already takes a `TxSink&`; if it doesn't, it has to change alongside this. The include list swaps `txFile.h` for `txImagePng.h` and `txSink.h`.

There are edge cases to keep. `WriteBmpTo` skips the write for zero-byte colour tables only because of the `bytes &&` guard, so that guard stays. The 16-bit path writes zeros in chunks of at most 65536 bytes and must still stop at the first failed `Write`. A zero-length `Write` on `HandleSink` is fine: it appends nothing and returns true. The old `WriteBlock` returned 0 for that case, but no caller relied on it. Since `Write` now reports only success or failure, a short write under the limit has to show up as `false`. `Put` probably already sets `failed_` when it hits the limit, but that needs a look.

Outside this file, the test helper `MemoryFile` becomes `MemorySink`. With a limit, it takes whatever fits and then fails, the way a full disk does, and it counts flushes, with a `flushFails` switch to make them fail. `TxImage` loses `Encode`, `Borrow` and its virtual destructor in favour of `View()`. Any other callers of the `TxFile`-based writers, or of `Encode`, need to be found and moved over.

Tests should pin down a few things. BMP and PNG bytes must be identical to what the old path produced. A sink limit that cuts off the headers, the palette, the zero table or any pixel band must make the writer return false. A failing final `Flush` must make `WriteBmpTo` return false, and the flush counter should show that the flush was called. A failed `WriteFileReplacing` must leave the original target file untouched.